Folder paths chosen in Folder Setting can be longer than the fixed-size fields in the settings record hold. Today such a choice is dropped without a word, and a field with no path in it yields an empty prefix. I want a long chosen folder used for the current run, and the user told when it cannot be saved.

In this file, DeliverTune builds the output target from AppSettings.OutputFolder, and ComposeOneTune builds its temp.mid path from AppSettings.WorkFolder. Both read the raw char arrays straight from the settings record. The old StoreFolder in the dialog returned false, leaving the field as it was, when the path plus its terminator exceeded the capacity. It also had no caller reporting that failure. So a long choice was lost, and an empty field gave paths relative to nowhere.

The settings code now has FolderSetting(FolderKind). It returns the field's text when it is non-empty, and probably a folder kept in memory for this run, or DefaultFolder, otherwise. In this file I only replace the two direct reads with FolderSetting(FolderKind::Output) and FolderSetting(FolderKind::Work). The other readers, in the dialog and the conversion and export code, get the same change. A test should pin down that a folder too long for the field still reaches the temp.mid and output paths in this run, and that an empty field falls back to the default folder with its separator.